Callers often pass the size of their whole buffer, not the exact size of what it holds, and the record manager refuses both. Get equal, greater and less use the key length as the value's length, so a key buffer larger than the key never matches. BTR_CREATE wants a data length of exactly 16 + 16 × n, so passing the full 512-byte create buffer fails. A larger key length should only mean a bigger buffer. A key length too short to hold the key should get its own clear status. A longer create buffer should be accepted when its unused tail is zero.

Today op_get binds key_buf to the search statement with key_len bytes, or an empty blob when key_len is 0. The header says keys compare as unsigned bytes, with a shorter prefix first. So a 10-byte key length on a 6-byte key seeks a 10-byte value and misses. A 5-byte key length seeks a 5-byte value, which the test for "00000" records as not found. On the create side, parse_create_buffer requires (data_len − 16) to be a multiple of 16 with at most RECMGR_MAX_SEGMENTS slots. It walks every slot and then demands that the chain closes and makes exactly the stated key count. That ties the data length to the slot count.

For gets I will bind exactly h.layout.keys[k].length bytes, so whatever lies past the key in the buffer is ignored. I could instead clamp to the smaller of the two lengths, but then a short key length would become a silent prefix search. That is a different operation. So I refuse it with a new status, BST_KEY_BUFFER_SHORT (118), checked before any statement is prepared. GET_FIRST reads no key and must skip the check. Trimming trailing blanks or zeros is no option either, because keys can legitimately contain them.

For create, the key count at bytes 4..5 becomes what drives the walk. Slots are read until that many keys are made, and each slot read must lie inside data_len. The data length can then be anything from 32 up to 16 + 16 × RECMGR_MAX_SEGMENTS (512). Everything past the last slot in use must be zero. A nonzero byte there means a further segment that the key count does not cover, and that stays an error, just as a count/chain mismatch is today. A key count of 0 would read nothing and must be refused outright. The page-size limit check has to count the segments actually read (segment_flags) rather than the slots implied by the length. The header comments need rewriting to match: the get key-length rule, the create buffer's length, the key-count meaning, and "last slot in use".

Tests should pin down the following. A 10-byte key length finds the 6-byte key whatever the padding is, whether letters or NULs, for equal, greater and less. A short key length returns the new status. The old short-key test, and the expectation that a too-short key buffer is left untouched, no longer fit. For create: the whole 512-byte buffer with a zero tail succeeds, a stray sixth segment in that tail fails, key count 0 fails, and the existing count/chain mismatch case still fails. The created-files count in the table test goes from 6 to 7.